The tape decoder has no loader for Hitload or for Rainbow Arts' F1 and F2 turbo formats, so tapes that use them come out with nothing read. Hitload uses Freeload's block layout at a pulse speed between Freeload's and Free Slow's. Rainbow Arts F1 uses Microload's block with a block number and a longer pilot, and F2 carries a 3-byte name in the head. All three should be read and reported under their own names, "Hitload", "Rainbow F1" and "Rainbow F2", without being mistaken for Freeload, Free Slow or Microload, even when the deck runs fast or slow.

Today the synthesizer's encodings stop at kOceanNew1, and the decoder has no loader that reads Hitload or Rainbow Arts blocks. Both formats reuse the layout of a loader the decoder already knows. Hitload is Freeload's block at other pulse lengths. Rainbow Arts F1 is Microload's block with a block number added and a longer pilot. F2 replaces the number with a name in the head. So the main risk is not reading these tapes at all but reading them as the wrong loader, or having an existing loader claim them.

The synthesizer needs two new encodings, kHitload and kRainbowArts, placed before the line that marks the last one, with kLastEncoding moved to kRainbowArts. kRainbowArts uses its variant to choose: 2 means F2 with a name in the head, anything else means F1 with a block number. This matches how kOceanNew1 already uses its variant. The decoder then needs loaders named "Hitload", "Rainbow F1" and "Rainbow F2". The existing Freeload, Free Slow and Microload loaders probably need a look to confirm their pulse and pilot bounds leave room for the new ones. I would rather give each format its own loader with tight bounds than make Freeload's loader accept a wider speed range and report variants, because the per-loader filtering in DecoderSettings::loaders and the naming in the results already work one loader per format.

For the table-driven test where each loader reads its own tapes and no one else's, I add three cases that follow the Pavloda pattern. Each is a 600-byte program at $4000 to $4258, with the same checks for a bad sum and a cut tape. Hitload and F1 have an empty name. F2, built with variant 2, has the name "GAM", which pins down that its head holds exactly 3 bytes.

The speed edge case gets its own test. Freeload's block is written at Freeload's, Hitload's and Free Slow's speeds, with the deck off by as much as the bounds allow. That means Freeload at 1.15, Hitload at 0.85 and at 1.15, and Free Slow, built with variant 1, at 0.87. Each tape is then read by each of the three loaders alone. Only its own loader may find exactly one file, the other two must find none, and any file found must carry the owner's name. This pins the boundaries at the extremes, where a slow Freeload tape and a fast Hitload tape come closest. It follows the existing SnakeloadSpeedsKeptApart test.

Rainbow Arts F1 also needs its pilot length pinned down. F1's block is Microload's plus a number, so a Microload-length pilot of 255 bytes should not be accepted as F1. The comment says F1 wants 800, so a tape with a pilot of 255 must give no file when "Rainbow F1" reads it alone. A pilot of 700 must give one file, so the minimum the loader demands sits somewhere between 255 and 700, with slack for a shortened pilot.

The synthesizer's TapeFile probably already has a pilot_bytes field, since the test sets it. The synthesizer also has to write the number or the name into the head for each variant, and the decoder's loader list has to include the new loaders. Anything that loops up to kLastEncoding will now cover the new encodings too.